Mailboxes are getting a per-process cached figure of their message count and content bytes. When start-up clears abandoned files from the store, that figure can keep counting messages that are gone. After any such cleanup, every mailbox's usage should be recounted so it stays accurate.

Right now MessageStore::RemoveAbandonedFiles simply returns whatever CleanDirectory(Storage(), 0) reports. That was fine while nothing remembered mailbox sizes. Now MailBox::Usage keeps a figure per mailbox path and only recounts it after maxAge, so anything that deletes records without going through Envelope::Remove leaves that figure stale. Anything CleanDirectory deletes may have been a listed message of some mailbox, and the cleanup has no cheap way to tell which mailbox. So the plain thing to do is drop every kept figure through ForgetAllUsages, the same way Collection::Remove and MoveStoreObject already do. Adjusting the figures per file would mean mapping each removed file back to its mailbox root, and that isn't worth it for a start-up pass.

I only forget when the removed count is nonzero, so a clean store keeps whatever it has cached. A test should fill the usage cache, plant an orphaned record, run the cleanup, and check that Usage returns the lower count without waiting for the refresh age.